The command-line front end can only drive the printer through a serial device named by path. It cannot reach a printer behind a network device server. It should accept either kind of port and keep its optional stderr trace. The trace should also be able to carry lines of the caller's own.

Today FormularioConsola takes a device path and builds a PuertoQt member by value. It wraps that port in a PuertoTraza when a trace stream is given, and Puerto() hands out the concrete PuertoQt. That ties the console to the serial implementation. A TCP port such as PuertoTcp can never be used there, even though the link code only needs a PuertoSerie through prf_port(). I'll have the constructor take a std::unique_ptr<PuertoSerie> and own it, and the trace will wrap *puerto_. Choosing serial or network then belongs to whoever builds the form, probably a factory like the CrearPuerto the window uses. It does not belong to this class.

Puerto() now returns PuertoSerie&, the untraced port. Callers that relied on PuertoQt-specific calls need a look. The header also stops including PuertoQt.h. I'll add Anotar, which forwards a line to the trace when there is one and does nothing otherwise. A test should check two things. With a trace, prf_port() returns the trace, and Anotar lines appear in it. Without a trace, prf_port() returns the bare port, and Anotar is silent.